When a multi-language setup runs with a non-English language, a package whose folder still holds the .msi from an earlier run skips extraction entirely. Its product then installs in English because no language transform is written. The product installs in the chosen language only if that transform is written even when the .msi is already present.

Today BuildExtractionList returns nothing in a repair. Otherwise it skips any package that is not selected or already has its package file, and it queues the rest with their cabinet byte counts. A folder can survive from an earlier run when the product was removed without the launcher. In that case the .msi is there but no transform in the new language is. Because the whole package is skipped, nothing beside the .msi carries the language, and the product installs in English. I plan to add a flag to PackageCandidate, newInstallNeedsTransform, that the caller sets when the run writes a transform and the product is not yet installed. For a selected package that already has its file and carries that flag, I still push an ExtractionItem, but with 0 bytes. That reuses the existing pipeline so only the transform gets written, and the .msi is not extracted again. Where the caller fills the flag and how the extraction step treats a 0-byte item with an existing .msi both still need a check.

Unselected packages must stay out even when the flag is set, and a repair still yields an empty list. The unit test should add a selected, already-extracted package with the flag and expect a 0-byte item for it at the end of the list. It should also add an unselected one with the flag and expect nothing for it. An end-to-end quiet German install that starts with the .msi files pre-copied into the package folders should show that the transform is sent.